When a project file fails to open and the program falls back to the default file, the session log always says "Previously used file not found. Use default file." This is wrong when the file is there but cannot be opened, for example because it is locked, damaged, or in a read-only folder without its log. Such a file is also dropped from Recent Files, even though it may open later. The log should name a file that exists but did not open, and that file should stay in Recent Files. Only a file that is really missing should leave the list.

At present, when `openDatabase` cannot open the requested file, it may go back to the previous file. If that also fails, it calls `openDefaultDatabase`, which always logs the "not found" line. The line before it already gives the database error, so the operator reads a reason followed by a claim that may be false. `updateRecentFiles` with `opened` false also removes the name in every case. A file that only failed because it was locked or damaged, or because it was copied without its log into a read-only folder, disappears from the menu. The operator then has to browse for it again once the cause is fixed.

I want `openDefaultDatabase` to know which file was tried last. That is `fileName`, or `previous` when the code actually tried to reopen it: only when `previous` is non-empty and differs from `fileName`. With that, `QFileInfo::isFile` can tell the two cases apart. For an existing file, the log names it in native separators and says it stays in the recent files. Otherwise the old line is kept. `updateRecentFiles` uses the same test and removes a name only when nothing is there. I check `isFile` rather than `exists` so that a directory given as the name still counts as missing. I also tidy the start of `openDatabase`. It currently calls `mayLoseUnsavedRows` and then `closeAllApplets` without looking at the result. The shared `mayLeaveProject`, called with no extra question, closes the other windows only after the step is agreed to. It also stops the step if a window stays open, and asks again about changes refused while those windows close.

`failedFileFallsBackToThePreviousOne` must now expect the bad file ahead of the previous one whenever the bad file exists on disk. A new data-driven test should cover three cases at startup: a missing file, a file of garbage bytes, and an open project copied into a read-only folder. It should check the log line that follows the reason, and whether the name is kept in Recent Files.